Two pending-item messages in the declaration checks read awkwardly. For a retained taken-service invoice, the row says "a Data de Retenção é a da coluna "Data de Emissão"; digite-a de novo e confirme", which is long and roundabout. For a coupon with inverted numbering, the row ends with a column pair joined by "ou". That pair names no single column, and the error text already names both numbers. The rows should be short: one terse instruction naming the emission-date column, and a bare coupon identification for the numbering case.

Right now `correcaoRetencaoTomada` returns a fixed suffix for activities not starting with "84". The suffix explains that the retention date is the emission date's column and asks the user to type it again and confirm. `nomearCuponsNumeracaoInvalida` passes `naColuna` a string that embeds a quote, "ou", and a second title, so it prints as a two-column reference. The UI test helper `colunaNomeada` leans on that trick: its regex accepts an optional `"…" ou` prefix and captures the last title.

I am shortening the retention suffix to ": redigite \"Data de Emissão\", que é a de retenção." The column title stays quoted, so a test can still locate the grid column. For the coupon, the error already says Final must be ≥ Inicial, so the row only needs to identify the coupon. I pass a lambda that returns "." and leave the naColuna hack behind, because it forges a column reference that corresponds to no real column.

Other tests need updating to match. `colunaNomeada` should match either "coluna" or "redigite" followed by a quoted title, and it should drop the "ou" alternative. The coupon UI case can no longer read a column out of the message, so it has to name "Nº Final COO" explicitly via `naColuna`. In this file, the expected strings in RefusalsNameEachDocumentAtFault and RevenueAndMovementByServiceType become the shorter forms. That includes the case with an empty Redução Z date, which should now end "COO 10 a 5." The tests should pin the exact text, so that any leftover "coluna" wording shows up.